Exporting a table to a workbook can produce a broken file or fail unclearly. This happens when a cell's text is longer than a cell holds or the table is bigger than a workbook file can hold. A stop requested while the file is being written can also leave a partial file behind. The export should refuse these cases with a clear error and leave no half-written file.

Today the header promises only that a stop requested before the file is created writes nothing (ECANCELED). Once the storage exists, the stream writes every row no matter what the stop token says. Nothing in the writer rejects an overlong text either, so a cell past what a cell holds, or a sheet whose stream outgrows a version 3 compound file, probably comes out as a corrupt workbook. I want the checks made while the sheet stream is built, before any file exists. Then an oversized text gives EINVAL and an oversized table gives EFBIG, and the caller tells them apart through the stream's problem state. kMaxCellUnits sits beside kMaxTitleUnits so front ends can check input early. The command-line tool then reports a field that is too long by line and field.

For a stop during writing, I wrap the sink so it refuses once a stop is requested. ECANCELED then takes precedence over the write and release errors. The header comment moves from "created" to "complete". Tests should pin the boundaries: a text of exactly 32767 units passes and one longer gives EINVAL. A stop mid-write should give ECANCELED with written false. Lone surrogates should be written as U+FFFD rather than rejected.